The box statement's numbers for buttons, icon and the pressed answer exist only as bare literals. They appear in the dialog code and in the tests. The message box also passes raw platform style bits to the front end. I want the numbers defined once, in a shared header, with names. The front end should get a typed style. That way the mapping can't drift and the tests can say what they mean.

Today showMessageBox checks buttons against 0..5 and icon against 0..4 using literals. It ORs entries from two unsigned tables of style bits and switches on platform::kId* codes to return 0..6. Anything unknown falls back to 0. The tests assert hex style values like 0x40 and 0x13, which tie them to a Windows-style encoding. I'm defining named enums in a box namespace in the header next to MessageBoxService. The caller side (Dialogs and its tests) and the interface would then share one vocabulary. Buttons and Icon are int64_t-based so they compare directly with the int64_t parameters. Answer is int-based to match the return type. I'm using plain enums rather than enum class so the existing int64_t comparisons and returns keep working without casts.

Elsewhere, the front end moves to typed BoxStyle and BoxAnswer. The dialog code maps indices through arrays, with static_asserts against the last enum value. Since BoxAnswer is exhaustive, the default branch goes away. The tests should pin each button and icon number to its typed style and each answer to its number, and check that one past either bound raises kIllegalArgument.